The analysis cross-check is slow because each station's run makes the plug-in write its settings file to the disk twice, at ResetStats0 and at GetResult0, although these scratch files are thrown away afterwards. Where the system offers a memory-backed file system, the throwaway runs should work there so those flushes cost nothing. Elsewhere, behaviour should stay as it is.

Today runForTheAnalysis creates the scratch Workspace under r.opt.outDir. It saves the settings and possibly Orba2.ini there, enters it, runs the plug-in, unloads the copies and then calls scratch.leave(). Every ResetStats0 and GetResult0 flushes the plug-in's settings file to that real disk, which adds up to two flushes per station. I want to construct a MemoryFolder first, a private folder under /dev/shm when that mount is writable and not noexec, and an empty path otherwise. The plug-in copies are loaded from there, so noexec rules it out. When the path is non-empty I pass it to scratch.create, and otherwise I fall back to outDir.

The ordering matters. MemoryFolder is declared before scratch, so scratch is destroyed first and then the memory folder is removed with everything in it. After the block ends, the scratch folder may be gone, so instead of scratch.leave() I call r.work.leave() to return to the output folder as the host's current directory. A test should check that two folders get distinct paths, that their permissions are owner-only, and that a folder with files in it is gone once the object goes. It should skip where no memory file system exists.